The editor's wording for a refused call, "Invalid procedure call or argument", is typed out separately in several places. The in-memory module keeps its own copy, and the parameter-list parser and the procedure-at-line lookup each spell it inline. If one copy drifts, failures of the same kind stop matching each other, and callers that check the message prefix break. I want one shared definition of that wording that every layer draws on. The messages should stay exactly as they read today, each beginning with the editor's wording followed by its existing details.

Today this file defines a private `std::u16string` holding "Invalid procedure call or argument" inside an anonymous namespace in `tamvo`. `Lines`, `InsertLines`, `DeleteLines`, `ProcOfLine` and `MemoryPane::SetSelection` build their `Failure` messages from it. The first four append a colon, the call and its arguments. `DeleteLines` and `ProcOfLine` also append the module's line count. `SetSelection` throws the bare wording. Elsewhere, `GetParamNames` and `ProcAt` repeat the same literal by hand, so nothing ties them to this file's copy.

The fix is a single `inline constexpr std::u16string_view` next to `Failure` in its header, with a comment saying it is the editor's run-time error 5 wording. I use a view rather than a `std::u16string` because a constexpr string can't live in a header that way, and a view costs nothing to include everywhere. The catch is that `operator+` between a `u16string_view` and a `u16string` doesn't compile under the standard we build with. So the other call sites wrap it in `std::u16string(...)` before concatenating.

In this file I keep a local `std::u16string` built from the shared view, because every throw here but `SetSelection`'s concatenates. I can't keep calling it `kInvalidArgument`. A same-named variable in the anonymous namespace would sit alongside `tamvo::kInvalidArgument`, and unqualified lookup inside `tamvo` would probably be ambiguous. Renaming the local to `kInvalidCall` avoids that while leaving each message's text unchanged. I also drop the old comment, since the shared definition now carries it. The `ProcOfLine` throw gets rewrapped while I'm there, but its text stays the same. Wrapping the view at every throw would also work, but it is noisier across five sites. It is worth checking whether other files still hold their own copy of the literal.

Tests should pin down that each failure path still produces the same full message. That means `Lines(0, 1)` and a negative count, `InsertLines(0, ...)`, `DeleteLines` running past the end including the "in a module of N lines" suffix, and `ProcOfLine` with a line above `Count()`. `SetSelection` with bad bounds should yield exactly the bare wording. The parameter-list and `ProcAt` failures should begin with the same prefix as the shared constant, not a separately typed one.